When an append runs out of disk space or quota partway through, the file is left holding a fragment of a line. The files we append to are supposed to contain only whole lines, so the next reader sees a damaged record. If the file did not exist before the append, a partial file is left behind. Append should be all or nothing: on failure the file should be exactly as it was, or absent if it was absent. Append, Write and atomic replace also return a bare false, so the user never learns why, for example "No space left on device".

Today `Append` opens the path with `O_CREAT` in one step, so afterwards it cannot tell whether the file existed before. It passes the result of `WriteAll` to `CloseChecked`. If `WriteAll` stops halfway because the disk fills, whatever bytes already reached the file stay there, and the caller gets false with no way to undo it. `Write` and `ReplaceAtomically` also return plain false on every path, and errno is lost by the time anyone asks. The header promises "every byte written or false", but that promise says nothing about the state of the file after a false.

To undo a partial append I need two facts from before the write: whether this call created the file, and how long it was. For the first, I open without `O_CREAT`. Only on `ENOENT` do I retry with `O_CREAT | O_EXCL`, and only when that retry succeeds do I treat the file as mine. For the second, I `fstat` the descriptor right after opening. On failure, a file this call created is unlinked, and an existing one is cut back to its old `st_size` with `ftruncate`. If the truncate itself fails there is nothing further to try; the caller still gets false.

Close matters as much as write. Network file systems can report a full disk only at close, so a write that seemed to succeed still counts as a failure if `close` fails. In that case the descriptor is gone (I set it to -1) and I do not close it a second time. I keep errno from the failing write or close in a local and restore it after the cleanup calls, because unlink, ftruncate and close all overwrite it.

For the reason text I add a small private helper, `Failed(int fd = -1)`. It stores errno in a member `last_error_`, falling back to `EIO` when errno is zero so a failure always has some text. It closes the descriptor if one is given and returns false, which lets every failure path stay a single line. `Write` then reports open, fchmod, write and close failures separately instead of going through `CloseChecked`. In `ReplaceAtomically` I capture errno right after the write and fsync, before the close. I use it unless it is zero, in which case I take the errno from the close or the rename. I also restore it after unlinking the temporary file so the unlink cannot replace the cause.

The public method `LastFailure()` returns an empty string when nothing has failed. Otherwise it returns `strerror` of the stored code, converted to 1252 with `Utf8ToCp1252`, since the rest of the program works in that code page. The interface and header comments must describe the stronger `Append` contract and the new method. Every other implementation of the file system interface, test fakes included, probably needs `LastFailure` too. The callers that now only see false should probably pass this text on, likely through the new standard-error output, and I still need to check them.

Tests should cover these cases. An append to an existing file that fails partway leaves the file byte-for-byte unchanged. A failed append to a missing file leaves no file behind. A successful append to a missing file creates it with mode 0644 less umask. `LastFailure` is empty on a fresh object and gives the system's message after a failure. A failure can be forced with a small file-size limit or an injected write error, depending on what the test setup allows.